When the tuner library is loaded at startup, several ways out of the program leave it loaded. It is never unloaded when no device is found, when the typed device number is refused, when the device cannot start, after a missing capability, or after a normal run. Each exit after the device starts also repeats its own stop call.

I want every exit, failing or finishing, to stop the device if it started and then unload the library. I also want one shared byte limit for the configuration file instead of a separate limit in each reader.

Right now TresselMain does everything after it resolves the configuration path. It reads the device number, loads the tuner library, probes devices, prompts for a device, starts it, reads the options, checks capabilities, reads directories and history settings, and runs the passes. Each failure returns on the spot. The ones after StartDVBEx each call gTuner.StopDVB() first, but none of the returns after LoadTunerLibrary ever call UnloadTunerLibrary. That includes the final kExitOk. The shape is the cause: with a dozen early returns in one function, every cleanup step has to be copied by hand into each branch, and the unload was simply never copied.

Instead of adding UnloadTunerLibrary to every branch, I will split the work by lifetime. One piece covers everything that needs the library but not a started device: probing, the prompt and the start. Each of its failures after a successful load unloads before returning. Once the device is up, a second piece does the option reads, capability checks, directory and history reads, and the passes, and only returns a code. Its caller then stops the device and unloads the library in one place, so no branch can skip either step. The order matters: StopDVB is a call into the library, so it must come before the unload. A scope guard would also work, but two plain functions keep the order visible without adding a helper type.

The edge cases are the paths where the device never started. When CheckForDVBEx finds nothing or gDeviceCount stays zero, when ReadTypedDevice refuses the input, or when StartDVBEx returns zero, the library is loaded but there is nothing to stop. Those paths must unload without calling StopDVB. When LoadTunerLibrary itself fails there is nothing to unload, so that return stays bare. The capability checks no longer call StopDVB themselves, because the caller now does it on every return.

The pass runner probably now returns a RunOutcome rather than nothing; RunPassesWithOutput already does. I will capture it and pass it to a small function that maps it to the exit code. For now that function still returns kExitOk and ignores the outcome, which keeps the current exit code. Deciding which RunEnd values mean failure is a separate question, to be settled once the meaning of the outcome's fields is clear.

The size limit for input files is defined in several places, each with its own comment. This file has kMaxConfigBytes as a uint64_t, the band reader has a long, and the ini lookup has another uint64_t. All three express the same 16u << 20 idea. I will use the shared constant from common/Limits.h in the regular-file check and the warning message, which keeps its unsigned cast for %u. The band reader and ini lookup switch to the same name, and the band reader compares via a uint64_t cast. I still need to check that the shared constant is typed so the casts and the %ld/%u formats stay correct.

A test should put a fake tuner library behind gTuner and count loads, unloads and stops. On each of these paths it should check exactly one unload, and a stop only when the device started: no devices, refused typed number, start failure, missing Tressel capability, missing FastScan capability, unreadable directory, history failure, and a finished run. It should also check that the stop comes before the unload, and that a configuration file above the shared limit is still refused with kExitStartupError before the library is touched.